Group and layer commands open a new undo step up front, even when they end up changing nothing. For example, dissolving a group that has no members still bumps the step counter. The next undo then stops part-way through the step before it, so the user has to press undo more times than expected to get a change back. Adding or removing a single member also always starts its own step, even when it runs as part of a larger action. An action that records nothing should leave the undo history alone, and each user action should undo in one go.

Today FormGroup and DissolveGroup call BeginUndoStep before their loops, and so do the layer copy and move commands. That increments History.UndoStep whether or not any element matches. If DissolveGroup finds no member of the group, the counter still advances, and that empty step leaves the next undo stopping part-way through the real step before it. AddToGroup and RemoveFromGroup each begin a fresh step for their single record. When one of them runs inside a bigger action, its record probably lands in a separate step rather than the action's.

I want the step to open lazily. A scoped group object marks the history as grouped, with GroupOpen set and GroupStep at 0. Its Step() method, through StepForRecord, assigns a step number only on the first record and hands the same number back afterwards. Single-element helpers call StepForRecord directly: outside a group it opens a new step as before, and inside one it joins the open step. I prefer this to checking "did anything match" before calling BeginUndoStep in every command, because that check would be repeated and easy to forget. Putting the close in a destructor also covers the early return false in CopyLayerTo's loop. Nested groups are not supported, so the constructor asserts that none is open. The destructor clears both fields.

FormGroup, DissolveGroup, AddToGroup and RemoveFromGroup all need converting, along with the layer copy and move commands. A test should pin three things. An empty group leaves UndoStep unchanged after a prior action. Two records in one group share a single new step number. Two undos then fully restore the earlier multi-element move.